The main window never shows the opening window when a run starts. It should appear once, on the first activation, and only after the run's data is ready. A main window built on its own should show none. The "Usuários" and "Atualizar banco de dados local" menu entries also need handlers.

The main window already has handlers such as MenuItem22Click and MenuItem24Click, but it does nothing when it becomes active. I want the opening window tied to the first activation, not to construction. The opening window fills the data module, so it can only run after the run's start has created that module. A main window made on its own, as tests probably do, must not pop it up. So StartRun asks for it by setting a pending flag through MostrarAbrindoAoAtivar. I override changeEvent and react to ActivationChange while isActiveWindow holds. FormActivate clears the flag before doing anything, so later activations never reopen it. It then schedules TfrmAbrindo::Abrir with a zero-delay QTimer, so the main window is fully up before the modal one runs.

StartRun still needs a look to make sure it calls the new request after the data module exists. The handlers for "Usuários" (the user administration window) and the local price-table copy must be defined in the source file and wired to their menu actions. A test should check three things. A window that was never asked shows nothing on activation. A window that was asked opens the opening window exactly once. A second activation does not open it again.